The SIP mutation campaign tool can only run rounds against a live engine. That means entering an isolated network namespace, which needs root, and starting the host and kamailio. There is no way to just see which datagrams a given seed and round range produce, or what was done to each. This makes it hard to reproduce or study a failing round, or to check the mutator on its own. I want a command-line option that prints the rounds' datagrams and their operations with no engine, no sending and no root.

Today main checks for the host mode (argc == 3 with "--host"). Otherwise it always calls isolateNetwork first and returns 2 if that fails. It then parses the arguments after the program name in name/value pairs into MutationCampaign::Options and runs the campaign. An odd argument count is refused with "needs a value". So anyone who only wants to look at the mutated messages has to pay for isolation and a full campaign.

I'll add a trailing --print flag. It is a bare switch in a parser built on pairs, so I detect it only as the last argument. I then drop it from the list before parsing, which is why the mid() call takes argc - 2 items when printing. That keeps the even-count check and the existing option handling unchanged, so --seed, --first and --rounds still choose what gets printed. When printing, isolateNetwork is skipped, because nothing is sent. After parsing, main calls a static MutationCampaign::print(options) and returns 0 in place of run().

print has to work without an engine. It builds each round from SipMutator with the same seed and index and uses addressing with ports as 0. It writes a comment line listing the round's operations, then each datagram escaped, and marks the ones that go from the other socket. The edge case is --print put somewhere other than last. It is then not treated as the switch and goes through the normal option parsing. A check should pin down that the same seed and round give the same printed datagrams as the mutator produces, and that no root is needed.